Flag-action installation currently depends on two things that do not belong to it. It wires up the GetFromStrings hook, which belongs to the analysis lists. It also reaches into PictureBox just to turn keyboard modifiers into a shift code. Several widgets have the same PictureBox dependency. The modifier helper and the hook should each live where they belong, so that unrelated modules stop pulling in picture-box and analysis headers.

Right now installFlagActions sets ws.hooks.GetFromStrings to forward to GetFromStrings(ws, k, what). That is the only reason this file includes analysislists.h. FlagBoxFilter calls PictureBox::modifierSum to compute the Shift/Ctrl/Alt sum of 1/2/4. The cell edit box, browse button, sheet list and page-key filter do the same, and the cell edit box includes picturebox.h only for that static. Modifiers have nothing to do with PictureBox. Every caller already has ShellBindings, so I'll make modifierSum a free inline function in the shell bindings header with the identical formula, and drop the static from PictureBox. PictureBox itself then includes shellbindings.h, probably because it still uses the sum internally. The GetFromStrings assignment moves into installAnalysisViewHooks, next to List1–4Click, with a comment saying flagging reads the lists through it.

One ordering risk: if the analysis hooks were installed after flag actions, or never installed, FlaggingByMouseUp could run with the hook empty. I need to check that installAnalysisViewHooks always runs at startup. A test should confirm modifierSum still returns 1, 2, 4 and their sums, that Backtab in CellEditBox still ORs in 1, and that flagging by mouse-up still finds the hook set.